In the Language dialog, list entries take whatever height Qt gives them by default. They should sit at a fixed, compact height, the same for the built-in language as for each language file found, so the list matches the layout the dialog's window table expects.

Right now Fill clears lbLang and adds the default language name with a plain addItem of the converted string. fSeFileFound does the same for each file it finds, using LanguageDisplayName of the stored path. Neither sets a size hint, so each row takes Qt's default height for the current font. I want one place that builds a row, so I'm adding a private AddItem(std::string_view) next to fSeFileFound, which means the header needs <string_view>. It creates the QListWidgetItem, hands it to the list, and sets its size hint to the viewport width and a fixed kItemHeight of 14.

Both call sites go through it. Then the default entry and the found files can't end up with different heights, and the cap of kLangPathCount entries still works the same. If the viewport width is wrong before the dialog is shown, the width part of the hint may be off. The height is what matters, though.

To test it, I'd check that every item in lbLang reports a size hint height equal to kItemHeight after Fill.